The benchmarks for maintaining a package with large model members and for creating an object from an unlisted real-size model report only wall time. The large-members one also reports minor page faults. When one of them is slow, the output cannot show whether the time goes to the kernel or to user code. I want both benchmarks to report, for their measured iteration, the minor faults and the system CPU time taken. Object creation should also be measured at a larger model count than the one used today. The large-members runs should take one iteration, so the reported counters describe a single call.

Today the fault counter is a small helper placed just before BM_MaintainLargeModelMembers. It reads getrusage for the process and returns ru_minflt. That benchmark records the difference around its UpdateSsdPackage call, and it reports written, faults and package_MB. BM_ObjectFromUnlistedRealSize times module.Create for the last real-size model. It reports only models and object, so it gives no hint of whether its cost is page faulting or kernel work. It is registered with a single argument of 160.

What is missing is a second kernel-side figure. Minor faults say how many pages were touched for the first time. They do not say how long the kernel spent on them or on anything else, such as mmap, write or file handling. System CPU time from the same rusage struct gives that directly. I'll add a SystemMs helper that converts ru_stime to milliseconds, as tv_sec times 1e3 plus tv_usec over 1e3. Both helpers go up near the top of the anonymous namespace, next to the other constants. The benchmark much lower in the file can then use them without any forward declaration.

I could use a single function that returns both values from one getrusage call. That would save a syscall per sample. But these benchmarks run one iteration of calls costing whole milliseconds, so two calls are noise. Two small helpers keep each call site readable. A perf_event or external profiler approach would be more precise, but it cannot be written into benchmark counters as simply as this.

In both benchmarks I'll capture faults and system time before the measured call and take the differences after it. In the object benchmark, ReleaseObject falls inside that window, so teardown is counted too; I accept that as part of the operation's cost. The values go into counters named faults and sys_ms. The counters hold the last iteration's delta, not a sum. That is why I'm dropping BM_MaintainLargeModelMembers and its floor variant from two iterations to one: with one iteration the counter and the reported time describe the same run. I'll change the floor variant too so the pair stays comparable. One caveat is that RUSAGE_SELF covers every thread in the process. If the library or the benchmark harness does work on other threads during the call, that work lands in these numbers. That is acceptable for a rough signal.

I'll also register BM_ObjectFromUnlistedRealSize with 300 models alongside 160. Two sizes show whether faults and system time grow with the number of models rather than staying fixed. That needs the real-size package builder to cope with 300 models. It probably does, since it is parameterised, but it still needs a check, as does the time the setup takes at that size.

There is no separate test for this. I'll check it by running both benchmarks and confirming that sys_ms and faults come out non-negative and plausible. For the object benchmark, the 300-model case should not show fewer faults than the 160-model one without a clear reason. The written and object counters should still report success, which shows the measured call actually ran.